The Smart Organizer entry in the screen catalogue still opens a generic placeholder screen. Users need a real organiser that sorts the loose files of Desktop, Downloads or a chosen folder into category subfolders. The catalogue test should then expect the real view, not the placeholder.

Today the catalogue row for Screen::organizer builds placeholder<Screen::organizer>. The data-driven catalogue test checks which widget class each screen produces, and its organizer row expects "ScreenPlaceholderView". Once OrganizerView exists and the catalogue factory builds it, that expectation turns wrong. So the "organizer" row in the test data has to say "OrganizerView", and the trailing true flag stays as it is. The scanResults row stays on the placeholder because only the organiser is being built now.

Along with the test edit, the catalogue needs to include the view header and swap the placeholder factory for a lambda that constructs OrganizerView from the AppState and the parent. This matches how the junk cleaner and storage browser rows already do it. The view's own test needs the row-button click helper, which currently lives locally in the restore browser test, so I'm moving it into ViewTesting so both tests can share it.